Replays are still a placeholder: "Load Replay" never picks a file, there is no way to save an attempt, and stopping playback or clearing the recorded moves does nothing. Players want to save the moves they took by hand on a level and later play them back on the same level. Replay files should be plain text, survive CR LF line ends, and not let an oversized or hostile file exhaust memory.

Today the replay header declares only `LoadReplay`, which always reports false, plus `StopReplayPlayback`, `ClearReplayUsed` and `ClearRecordedMoves`, all of which do nothing. There is nowhere to keep recorded moves or a playback position. I am giving this a real shape. `ReplayFile` holds the level name and the moves. A single `ReplayState` is reached through `Replays()` and holds the recorded moves, the playback moves and index, a `Timer`, and the flags `replayPlaying` and `replayUsed`. With that in place the three existing stubs can act on real state. `StartPlayback` loads the moves, sets the current level name, and resets the timer and index. `LoadReplay` and a new `SaveReplay` still need their file dialogs, so they stay stubs for now.

The file format is the level name and then one move per line, and writing goes through the platform's file replacement. For reading, I use a bounded line reader rather than `std::getline`. Lines are cut at `kMaxReplayLine`, reading stops at `kMaxReplayEntries`, and a trailing CR is dropped. Reading follows the stream: after the final line end it yields one empty entry, so N moves come back as N+1 entries, and a file without its final newline gives one entry fewer. I state this in the header so callers know about it. Tests should pin that count, CR LF handling, truncation at the line cap, the entry cap, and the nullopt returned for a file that cannot be opened.